When the plan is closed in on a holding pattern and the aircraft is far away, the aircraft marker that waits at the plan's edge can land on the wind rose, the scale or the north arrow. Pattern lines can also run under those corners and under labels. The aircraft and its pointer should stay whole on the plan, clear of that furniture, whichever corner they lie toward. Labels should keep clear of the drawn lines.

Today PlanPainter paints the grid, the overlay and the stations before it builds PlanLabels. The wind rose, the scale and the message each paint themselves and report the rectangle they covered. onPlan pulls an off-plan aircraft toward the centre until it sits a margin inside the plan. Nothing stops that point from falling on a corner box. Labels also know nothing about the overlay's lines, so the furniture and the texts can cover the pattern.

I will build the labels before the overlay and pass them to paintOverlay, so its lines are recorded with PlanLabels. Wind rose and scale placement moves to a separate furniture helper. It picks the corners that cover the least of the stations, the aircraft and the lines, and those boxes are then marked for labels. The edge aircraft logic moves out too, so paintWind, paintScale and onPlan go. The message gains a variant that takes a given box, and messageBox measures that box, so the "aircraft hidden" note can be placed where it covers nothing. A test should send an aircraft 40 NM out toward several corners, with and without wind, and check three things: it is off the plan, its probe box is inside the plan, and no labels are crowded.